Adding one gate at a time is slower than it should be: each call builds a throwaway node buffer and then copies it into the graph. I want add_gate to write the node straight into the graph. If any argument fails to convert part-way through, the graph must stay exactly as it was. That includes the largest qubit index it reports, so a rejected call leaves no trace.

Today add_gate fills a local NodeStore, closes it, and hands it to insert_nodes, which ends up in NodeStore::append copying names, durations, qubits, params and rebased offsets. For a single gate that is a full allocation and copy per call. I'd rather push qubits and params straight onto the graph's own store and close the node there. The catch is failure: argument conversion can throw after some qubits are already pushed. So I need a small scope guard on QuantumDAG that either closes the node or truncates qubits_ and params_ back to the last offsets. That truncation is what discard_open does. A bigger problem is max_qubit_, which push_qubit raises eagerly and which a discard cannot undo. So I'm moving that update into close_node, scanning only the open range from qubit_offsets_.back(). push_node and dedupe_open_params probably still need a look to confirm nothing else relied on the eager update.

While here, I'm dropping the exact-size reserve calls in append. Reserving precisely size-plus-batch on every call probably defeats geometric growth when batches are small, causing reallocations each time.

Tests should check that a bad item after a large qubit leaves node_count and the max qubit unchanged, that the next add_gate still works, and that the returned ids stay sequential.